When an outline font is open, a special or plane-1 character in Unicode text that the font lacks is drawn as the outline font's geta mark. It should instead come from the unit's Unicode special or plane-1 font, which may well hold the glyph. Only if that font lacks it too should the geta mark appear.

Today GetTtfFontData turns the request into a CMbfString with DispCodeToMbfString. It gives up only when the string is null or empty, so every Unicode special or plane-1 code goes to the outline font. When that font lacks the code, the caller gets the outline geta mark. The unit's Unicode font of that kind never gets a chance, even when it was built with the glyph, for example from a fallback font. CFontDisplay::GetFontInfo decides outline versus the other paths with the same test. So the reported size and the drawn glyph have to change together.

I'll add a predicate, LeftToUnicodeFonts, and use it in both places. It is true only under all of these conditions: the style has FONTSTYLE_UNICODE plus SPECIAL or PLANE1; the string holds exactly one code; HasFont() is true; and GetFontInfoMbf returns -1 for that code. Ordinary text, multi-code strings and the no-font padding case stay as they are. A test should check that special codes come out as their mapped glyphs. It should also check that a code only the fallback font supplied is not the geta mark, and that without a fallback font it is the geta mark.